The search results list names each file only by its last path component. When a search over a folder finds two pages with the same name in different subfolders, both rows look alike and a user cannot tell them apart. Files inside the searched folder should show their path relative to that folder. Files elsewhere should keep showing only their name. The list's header is hidden, but screen readers announce the column, and today it has no meaningful name. It should be announced as files and matching lines.

Right now the results model builds each file row from a helper that keeps everything after the last '/'. A row reads as the name followed by the match count, or by the skip reason. That is why two index.htm files in different subfolders show up identically. The model has no idea which folder was searched, so it has nothing to shorten against. I'll give it a stored root, set from outside through a setter, and have the name helper become a member that reads it. The caller that starts a search will need to pass in the folder with its trailing slash. That still needs wiring up where the search is launched.

The rule for shortening is exact. If the root is non-empty, and the path is strictly longer than it, and the path starts with it, I show the remainder. Otherwise I fall back to the last component as before. The strict length check means the remainder is never empty. An empty root leaves the current behaviour alone. The comparison is a plain byte prefix, so it only works if the root ends in '/'. Without that, "/a/b" would match "/a/bc/x". I'll document that expectation in the setter's comment and not normalise it inside the model.

For accessibility, the view probably hides its header, but assistive tools still ask the model for the column's header text. I'll override headerData so section 0, horizontal, display role returns a translatable "Files and matching lines", and delegate everything else to the base class.

Tests should cover these cases: a file nested under the root shows its relative path, a file outside the root shows only its name, an empty root keeps names only, and the header text comes back for the horizontal display role.